The world checker catches broken references in the shipped label data. It does not notice when a label's stored department ratings, weekly wage bill or level disagree with what the game's own label model would work out from the labels and their staff. Such drift leaves the shipped world inconsistent with play. The checker should report each mismatch against the label file, record and field. Its test table should prove that each kind of mismatch is caught.

The world-check test runs a table of cases. Each case corrupts one record in a copy of the shipped data and expects a problem naming the file, record number and field path. Right now it covers things like a department head that belongs to another label, and a display currency rate of 0. Nothing covers the derived label figures. I'm making the checker re-run the label model over copies of the label and staff records in a scratch folder, and compare its results with what shipped. I'm not re-deriving the formulas inside the checker, because a second copy of them could drift too. So the test needs cases that break each derived value. Bumping a department rating by one on label 3 should flag departments.2.rating. Taking 1000 off label 4's wageBill should flag wageBill. Changing the first reputation on label 5 should flag level. For that one I push it up by 10, or down to 2 when it is already at 90 or more, so the byte cannot overflow.

The subtlest case changes a staff record rather than the label. I read label 1's Artist and Repertoire head, then swing that head's ability to 0 or 100, whichever is farther away. I expect departments.0.rating to be flagged, which proves the checker really reads staff through the model. If label 1 has no head, the case should fail plainly rather than pass vacuously. Shipped-world tests will probably also need to allow for a new label's unpaid wage bill.